The emulator's world has no instance type catalogue, so ECS's instance type queries have no stored data to answer from. These queries need a world collection of instance types, keyed by InstanceTypeId, like the other resources. Separately, disk records are missing the StorageSetPartitionNumber and ProvisionedIops members that the real DescribeDisks answer carries. Clients that read those fields, and the fidelity fixtures that compare answers field by field, should find them with sensible zero defaults.

World::Collections() lists each stored resource kind with its collection name, id field, id prefix and a defaults function: VSwitches with "vsw", EipAddresses with "eip", DBInstances with "rm". There is no entry for instance types. I want one named "InstanceTypes" keyed by "InstanceTypeId". Its defaults belong next to the ECS inventory actions in ecs_inventory.cpp rather than in this file's anonymous namespace, because the catalogue's shape is defined by those actions. So here I only forward-declare InstanceTypeDefaults() in the AcwEmulator namespace, outside the anonymous namespace, so the linker can resolve the definition in that other file. The prefix is empty on purpose: instance type ids are fixed names like those the service publishes, not generated ids. I still need to check how the id generator treats an empty prefix, and whether seeding and any "create" path work for this collection without it.

DiskDefaults() builds the member set every disk starts from. I am adding StorageSetPartitionNumber and ProvisionedIops there, both 0, so every disk answer carries them without each creator having to set them. Putting the new fields in the defaults, rather than patching individual responses, keeps stored disks and described disks the same. Tests should confirm that a freshly created disk reports both fields as 0, and that the instance type collection is listed and takes its defaults from the ECS side. The fidelity fixtures for DescribeDisks probably need updating to include the new members.